The user interface can't be shown in English. Every dialog caption, label, button, check box, radio button, group frame and drop-list item built from the dialog templates comes out in the hard-coded Japanese source text, whatever language the user picks. The same is true of menus, tool tips, status messages, file dialogs and message boxes. Users who don't read Japanese can't operate the program. When English is selected, every piece of fixed UI text, template dialogs included, should show in English. The Japanese wording stays the default.

Right now TemplateDialog turns every caption it's handed straight into a QString with QString::fromUtf8. That covers the window title in the constructor and the text passed to AddStatic, AddButton, AddCheck, AddRadio and AddGroup. AddDropList does the same for each item. These strings are the Japanese source literals from the dialog definitions, so what the dialog shows is fixed at build time. No step in between could swap in another language.

The fix is to send each of these strings through a single lookup that returns the text for the current language. I'm putting that in ui/i18n/Translation.h, with a Tr function that takes the UTF-8 source text. The Japanese literal is the key, so the call sites keep passing the same const char* they pass today, and no dialog definition has to change. I could call QObject::tr or QCoreApplication::translate in each widget instead, but the texts here are runtime const char* values coming through helper parameters and tables. lupdate couldn't extract them, and the context would be TemplateDialog for everything. One project-wide table keyed by the literal avoids both problems. It also lets the same lookup serve the menus, the view labels, the file choosers and the status bar, which all build their text the same way.

The rest of the program needs the same treatment. CMainFrame's actions, menu titles, toolbar title, status tips and the "レディ" message all go through Tr, and so do the graph-type toggle text, the file filter strings and the file dialog titles. Message boxes are harder because they get std::string text that may have been put together with arguments. Those go through a separate TranslateMessage call rather than Tr. The help launcher should pick the English manual when English is the chosen language, and otherwise keep its existing system-locale check.

There are edge cases. A string with no entry has to fall back to its source text, so a missing translation shows Japanese instead of an empty widget. The file filter for QtNameFilters is translated before it's split on '|', so a translation has to keep the same number of separators and the same patterns. The drop list still sets its current index to -1 after adding the items, so no translated item starts out selected. The status-bar "変換して読み込みました: %1 — %2" string has to keep its %1 and %2 in the English text. The combo placement, dialog sizing and control IDs don't change, but English text can be longer than the Japanese. Fixed DLU layouts may clip, and that needs checking by eye.

A test should switch the language to English, build a TemplateDialog, and check that its window title and each control type's text come from the English table. It should also check that with Japanese selected the texts are byte-for-byte the source literals, and that an unknown string passes through unchanged. A check that each table entry keeps its placeholders and '|' count would catch broken filters and messages early.